The CAN data handler has its own private helper for writing log lines. It looks up the device manager and the communication device just to log "Auto Response" messages. That couples the handler to the comm layer and duplicates logging that other CAN code likely needs too. CAN logging should go through one shared place so every CAN component logs the same way.

Right now CCANDataHandler::LogText, a const member, calls CDeviceManager::GetExistingInstance(). If that returns a manager, it gets the communication device and forwards the text to it. If there is no manager or no device, it logs nothing. The handler uses it only in StoreAutoResponse, for the "Auto Response DTC" and "Auto Response DataList" lines. That one helper is the only reason the handler includes CommunicationDevice.h and DeviceManager.h. Other CAN classes probably carry similar copies. I'd rather move this into a free function in a can namespace, in a CAN log header, than keep a private member or copy it again.

The handler's header has to drop the LogText declaration. The two calls become can::LogText, and the two comm includes give way to the CAN log include. The shared function has to keep the same null handling, so that logging does nothing quietly when no device manager or device exists. I still need to check that the new function really does. A test should drive StoreAutoResponse with a DTC frame and with a DataList frame. It should check that each returns 1 and logs the expected text, and that nothing crashes when no device manager exists.